When a message goes to the bad area, the tosser copies it without checking that the copy got its memory. If that allocation fails, it goes on with an empty copy and stores or journals garbage. A failed copy should be reported and the message treated as not put aside, as the other copy paths already do.

HandleBadMsg builds a stack TMemMsg from Msg and passes it straight to StoredBefore and PutAside. It never checks whether the copy's text buffer was allocated. If it wasn't, the bad area gets an empty message. The journal check may also match or record the wrong thing. Elsewhere the tosser already moved ReturnReceipt, BounceNetmail, CopyAliasMsg and TossPacket onto NewTossMsg/CopyTossMsg, which hand back a null unique_ptr on failure. ReturnReceipt, BounceNetmail and CopyAliasMsg just return when it is null, so the helper probably does the reporting. I'll use CopyTossMsg here too instead of adding another local TextStart check. That keeps the failure message in one place.

On a null copy I return false. That means "not stored", so the packet logic should keep the packet rather than erase it. The StoredBefore and PutAside calls now take *copy. This file needs <memory>. A test should force the allocation to fail and assert that HandleBadMsg returns false and that nothing is written to the bad area.